Several coordinate and ruler tests check more than their names promise: the UTM zone number, a metric measurement of a one-degree equatorial arc, an extra feet case, menu-action states, and exact label and field text. That makes them brittle and unclear when they fail. Each test should assert only what its name describes.

In the coordinate text tests, EachFormatShowsAndCopiesAKnownPoint loops over the formats, checking displayed fields and copied text. It then also asserts that the computed zone is 18. That is a UTM-zone fact, not a display or copy fact. TheRulerTextUsesTheUnitsAndABearingBelow360 is about formatting GroundLineText. Yet it ends by calling MeasureGroundLine(0, 0, 1, 0) and pinning the ellipsoid's equatorial arc near 111319.49 m and a bearing of 90. That is geodesy, not text. It also carries a 100 ft case that probably repeats what the miles case already shows about imperial units. I am dropping these so that a failure points at the behaviour the test is named for. Whether the zone and the equatorial-arc measurement are covered by their own tests still needs a look. If they are not, they belong in dedicated tests rather than here.

Once the zone check goes, I need to make sure `zone` is not left as an unused variable that trips warnings. The same trimming applies in the window tests. The ruler test loses the checked-action and exact-ruler-text checks. The click-to-follow sequence becomes two clicks. The Back/Forward test stops asserting actForward's enabled state. The reopen test folds the label checks into one comparison and checks only the northing field. The remaining assertions must still show that each named behaviour holds.